Each long operation the form starts from a button repeats the same setup inside its handler: it checks the connection, opens a progress dialog, and builds the operation from the session and the prompter. Operations now take one shared context. Starting one should be a single uniform call, so that new operation buttons stay short and cannot drift apart.

Today a handler like BitBtn3Click calls requireConnection and returns if there is no connection. Otherwise it creates a ModalProgress on the form and constructs SequentialRecoding with the session, prompter and progress as three separate arguments before calling run. SequentialRecoding now takes a single OperationContext, so each handler would have to write the same three lines again. I'll put a small member template in the form header, runOperation. It is parameterised on the operation type and the request type. It does the connection check, keeps the ModalProgress on the stack for the whole run, and brace-builds the context from m_session, m_prompter and progress.

A plain function taking a factory would work too. The template keeps call sites to one line and lets the compiler deduce the request type. The header must now include ModalProgress.h, because the template body is in the header. That does not change the form's source, which still includes ModalProgress.h itself. A test should check that no operation runs and the operator is prompted when there is no connection. It should also check that a connected click runs with progress shown.